When the serial cable garbles a byte of a logger memory record during a DATAL3 dump, the host dialect should not write a wrong file without knowing it. A record that arrives damaged once should be asked for again, so the dump still completes and matches the normal output. A record that stays damaged on every answer should stop the dump with ERROR after a bounded number of asks, and the file that was already there should be left as it was. A test should cover both cases against the simulated logger.

The existing data-logger tests already check that bad replies stop DATAL3 with ERROR and leave the old file in place. What is not pinned down is a record that is garbled in transit rather than refused. The companion tests show that record handling is changing. A record outside the meter's form now gets its own fault text from MemoryReplyFault, and it no longer logs "Longer SR answer expected". It is asked up to three times. The terminal's DATAL3 path should share that behaviour, and I want a test that holds it to it.

I use the simulator's cable faults and do not add a new profile knob. A DoubleByte fault on the reply to "*?SR05" at byte 12 makes the record one character too long, which is exactly a form fault. With cableAtLine 1 only the first answer is damaged. With 0 every answer is, and I read 0 as "always" from how the detect and memory tests use it. The test loops over both values with a SCOPED_TRACE and resets term and sim each time, as the neighbouring test does. It sets the semicolon and comma separators so that the recovered dump can be compared to the existing datal3_semicolon.csv golden. This shows the retry changes nothing in the output.

For the recovered case I assert that RunScript succeeds, that "*?SR05" appears twice in the traffic, and that the file matches the golden. For the persistent case I assert that RunScript fails and that "*?SR05" is sent exactly three times. The last transcript statement should read "( 1) DATAL3 <dir>/cable.csv -> ERROR", and the file should still hold "old". Counting the queries needs std::count, so <algorithm> gets included. The terminal's DATAL3 code probably needs a look too, to confirm it goes through the retrying memory read and not a single ask.